Tests that check where lesson text lands on the panel each work out cell pixel positions by hand, with raw offsets like 16 + 16·(col−1) and 5 + 25·(row−2) or local look-alike helpers. That hides which cell a check means and makes grid changes risky. I want one shared way to name cell positions.

The note-label test checks the comment's position as PixelRound(16 + 16 * 19) and PixelRound(5 + 25 * 11). Those are just the left edge of column 20 and the top of row 13, where columns start at 16 in steps of 16 and row 2 sits at 5 in steps of 25. Other tests repeat the same formula, or use colX, rowY, ColumnX or gTopMargin arithmetic, so the geometry lives in many places and readers have to decode the numbers.

I'll add one small support header with a column-left and a row-top helper, taking doubles because callers pass fractional rows and columns, and rounding the same way PixelRound does. Then I'll switch each test, including the panel's Cell helper, to it. For this test, cellLeft(20) and cellTop(13) must give exactly the old pixels, so the assertions prove the rewrite changed no expected values.